The title screen will soon show a live match in the stadium behind the menus instead of a flat blue screen, but the menu style is still the old scoreboard look: near-opaque white panels, dark text, light grey-blue entries and a red focus. That would hide the stadium almost entirely and look out of place over it. The menus should instead look like signs hung over the match: dark see-through panels, light text, the goal banner's gold for focus, edges and what is chosen, and the blue team's blue under a focused entry. Focus must stay easy to read on every widget.

Right now styleAsTheGame builds a light theme. WindowBg is an off-white at 0.94 alpha and PopupBg is white at 0.98. Text is almost black. Frames, buttons and headers are pale grey-blues. CheckMark, SliderGrab and ButtonActive use the blue team's colour. The red team's colour marks NavHighlight and SliderGrabActive, so the focus is red. WindowBorderSize is 0. This suited a title screen that cleared to the flat blue. Once the title screen draws the live stadium first, though, a near-opaque white panel covers the match, and light frames with dark text clash with a dark, busy 3D scene.

So I am flipping the palette rather than only lowering alpha on the existing colours. Fading the white panel would leave dark text over whatever the stadium shows behind it, and contrast would shift from frame to frame. With dark glass the contrast holds whatever passes behind. That means WindowBg becomes a very dark blue at 0.62 alpha and Text becomes near-white. PopupBg stays nearly opaque at 0.96 because popups sit over other panels. Red no longer fits as the accent over a match with a red team in it. I am taking the goal banner's gold as the accent, which needs a kGold constant next to kBlue and kRed in MenuUi. With red gone, the red local in this function goes too.

Gold now carries focus and choice: NavHighlight, CheckMark, SliderGrab and SliderGrabActive. Blue sits under the focused or hovered entry: FrameBgHovered/Active, ButtonHovered, and all three Header states. A pressed button gets a darker blue so a press still shows. Entries at rest get one opaque dark "glass" blue, shared by FrameBg, Button and TableHeaderBg. I am keeping that colour opaque and in one named local. The end-to-end tests probably find menu entries by sampling that exact colour, and a translucent colour would blend with the stadium and stop matching. The comment on it should say so, so nobody tweaks it casually.

Some colours only made sense on white and need looking at one by one. Border and Separator become gold at partial alpha, and WindowBorderSize goes to 1 so each panel has a thin gold edge against the scene. TableRowBgAlt was black at 0.04, which would vanish on a dark panel, so it becomes white at 0.05. TableBorderLight was never set, so tables use the library's default. I am setting it to faint white so row lines read on dark glass. ScrollbarBg becomes translucent black, and ScrollbarGrab a light grey that shows on it. TextDisabled has to be light enough to read on the dark panel yet still clearly dimmer than Text. TitleBg, TitleBgActive, ChildBg and TableRowBg stay as they are.

Other code moves with this. The title screen drops its blue clear and draws the stadium under the pages. The menu idle wait drops from 1/30 s to 1/60 s so the match behind moves smoothly. Any helper that drew headings in blue, like the old centredHeading, should probably switch to gold to match. I should also check every place that colours text or tiles by hand, since those assumed a white background.

For tests, the end-to-end checks should pin the at-rest entry colour to the glass value, so a later style edit that breaks entry detection fails loudly. It is also worth a test that the focused entry shows a gold highlight over blue, not the old red, and that a page still reads when the stadium is bright behind it. Ideally that compares text against panel colour over a sample of the scene, not over a fixed background.